A comment on one of the migration tests refers to "Statement 20" by its position in the conversion script. That number goes stale as soon as statements are added or reordered. The comment should say which columns are dropped together, so it stays correct when the script changes.

The test APrePackedRecipeWithoutItsDateStopsBeforeTheNewColumnsAndTheRelations breaks the step at "ALTER TABLE [RecetPreEmbal] DROP COLUMN [JJMMAAAA]". It then checks that the journal stops right after the NutriLibelles primary key line with an error. The comment explains that one statement drops both columns, so when the first is missing neither is dropped and nothing after it runs. It identifies that statement only as "Statement 20". Nothing else in the test uses that index, so the number says little to a reader and is wrong as soon as the script's order shifts.

I will name the content instead: the date column and the manufacturer column go in one statement. The second half of the comment, about dropping neither and stopping what follows, stays the same. I am not touching the test body. Whether other comments in this file or nearby tests also cite statements by number still needs a look.